The station can only be exercised by hand or through the built-in demo login, which does no more than log in and save screenshots. Nothing lets a test or a lab drive a whole run unattended: touch the controls, type into fields, wait for things to show, and stop when a screen never comes. Wanted is an option, --touch-script, that names a file of such steps to play on the screens. A missing or unreadable file, or a bad script, should stop the station with a clear exit code. A step that is not met in time should exit with a code of its own, so that scripted whole-station tests can tell failures apart.

Today the option parser knows help, version, folder, pictures, lab_db, trace and screenshots, and each one is checked up front in Parse_Station_Options. Screenshots, for example, creates its directory, and Folder_Problem gives the reason when it fails, through Fail(Exit_Bad_Folder, ...). The help text lists exit codes 0 to 4. I want a touch-script option that takes a file. It should follow the same early-check pattern: make the path absolute, then return Exit_Bad_Folder if it is not a regular file or access with R_OK fails. That way a wrong path is reported before any display or database work starts, just as for the other files the site names.

I keep parsing the script's contents out of the option parser. Main opens the file after parsing, runs Parse_Touch_Script on it, and returns Exit_Usage with the parse error. So a malformed script counts as a usage error (code 2), while an unreadable file stays code 3. The help text has to say both: code 2 now covers "bad option or touch script", and a new code 5, Exit_Script_Failed, means a step was not met in time. Main returns 5 when the player reports Failed, whatever the Qt event loop returned. I also add Touch_Script to Station_Options, with empty meaning none, to match how Screenshots works.

Edge cases: a path that is a directory must fail as unreadable. So must a file without read permission. A relative path should resolve against the working directory at parse time. Tests should check each exit code. A missing file should give 3, a syntax error 2, and a step that times out 5. A whole-station test should run pcstation offscreen against a freshly seeded lab database and read the "touch-script: control = text" output lines.